The networking sources follow no single layout. Opening braces go on their own lines, indentation is four spaces, and access specifiers and namespace-closing comments are spaced inconsistently. We want every file in one consistent style so that reviews and diffs stay readable, with no change in behaviour.

Right now Net_InterfaceRS232::vGetLink has its opening brace on a line of its own and a four-space body. The closing namespace comment has a single space before the "//". Neighbouring headers and sources use the same old layout: access labels flush left and members at four spaces. I am moving the whole set to one style: braces attached, two-space indentation, access labels indented by one space, and two spaces before trailing comments. That looks like a formatter profile in the Google style, and I will apply it across all the networking files instead of fixing files one at a time.

This file gets only whitespace and brace placement. The logic stays the same. SslSelected still decides the ssl flag, and WrapSelectedSsl still wraps a new Net_LinkRS232. No test needs to change. The existing suite should build and pass unchanged, and that is the check that nothing except layout moved.